When a boundary pressure function returns +inf during a run (for example `1 / ($X - $X)`), the run stops with "the smallest stable time step is not finite and positive". That message never names the function or the point where it went wrong. The -inf case already reports `'PressureBnd'` with its point. The +inf case should do the same. Also, once a "where the gas needs a finite …" report is printed, it must end its own line. Messages from the following step, such as a failing Riemann solver, should not run on after the quantity's name.

The existing test already runs a boundary pressure of `$Time > 0 ? Log[$X - $X] : 1`. It expects the time loop at iteration 1 to report that a function of the parameter file could not be evaluated, naming 'PressureBnd' at "-inf at (". The +inf case goes down a different path. An infinite pressure gives an infinite wave speed, so the stable step comes out as 0. The time-step check stops the run before anything looks at whether the boundary values are finite.

The fix probably belongs in the run code, not in the test. The finiteness check on boundary function values needs to happen before the time-step computation rejects the step, or the time-step failure has to defer to it. Simply rewording the time-step message is not enough, because it still would not name the function and point. There is a second, related problem. When the report is printed and the next step's Riemann solver also complains about the same state, its text can be appended to the line that ends with the quantity name. The report should therefore finish with a newline before any later output. I also need to check how the non-finite report and the Riemann-failure messages share an output stream.

For the test, I add a +inf case using `1 / ($X - $X)` that expects "inf at (" with the same prefix and xAbove of -1.0. Every boundary point should appear, and the existing bounds still hold for it: parsed x > -1.0 and x ≤ 1.0. I also add a per-line check over `lines(r.out)`. Any line containing "where the gas needs a finite " must end in exactly "density", "pressure" or "velocity". Lines that also contain "Finished with an error" are skipped, since that summary may legitimately quote the phrase with more after it. This check runs for every case, so it covers the run-on problem for the existing cases as well.